The report synopsis printed by `quarvel --help` has fallen behind the headless report mode. The report now takes `--sided 1|2`, `--futility F`, `--binding` and `--margin M`, but the help text and the "unknown option" message in the main program still list the old set. The two usages are written out separately, so they drift whenever the report options change. The help text should show the report's current options and should stay in step with them from now on, so that users see what the program actually accepts.

In the main program, CommandLineUsage returns a hard-coded const char* that repeats the whole `--report` synopsis by hand. Its three callers pass that text to fputs or fprintf with %s: the `--help` path and the two "unknown option" paths. One of those fires when an argument is not a Qt option, or is a Qt option that takes a value but has none left. The other fires when QApplication has taken its own options and something is still left in argc. The report code had its own copy in ReportUsage. It is now gaining `--sided`, `--futility`, `--margin` and the valueless `--binding`, and it exposes a ReportSynopsis() that holds the report line without the leading "usage: ". That is why the main program's copy is out of date.

I could add the new options to the literal here as well, but that keeps two copies that will drift again. Instead, CommandLineUsage will build its text from the GUI usage line, the continuation indent "       ", ReportSynopsis(), and the closing sentence. Concatenation needs a std::string, so the return type changes. Every caller then has to pass .c_str(). Each temporary lives until the end of its full expression, so the pointer stays valid for the duration of the fputs or fprintf call.

ReportSynopsis's first line starts at "quarvel", so the indent must line it up under the first "quarvel", as the old text did. Its text ends with a newline, which the closing sentence relies on. A test should check that `--help` output lists `--sided`, `--futility`, `--binding` and `--margin`, keeps both synopsis lines aligned, and exits 0. It should also check that an unknown option still prints the message and the usage to stderr and exits 2.